In the web build, consoles look wrong. Each console cell is reduced to one of the eight basic colours, every character outside ASCII turns into a question mark, and box-drawing characters, background colours and see-through cells are lost, so every blank cell shows as a black square. Drawing a large console is also slow, because every cell is visited even when it is off the picture. Consoles on the web should look as they do on the desktop, with their full colours, glyphs and backgrounds, and drawing should cost only what can be seen.

Right now `drawCell` throws away almost everything a `ConsoleCell` carries. It keeps the glyph only when it is below 0x80 and uses '?' for anything else. It turns the foreground into a `Color` index by checking whether each channel is at least 128, ignores the background, and hands the result to `drawChar`. That queues an ordinary character cell, and on the screen side a character cell always gets a black backdrop. `drawConsole` then calls `drawCell` for every row and column of the console, visible or not. If any call returns non-zero, the whole result becomes -1.

The cause is that a `ScreenCell` can only describe a character cell. The renderer is gaining a console flag plus packed 0xRRGGBBAA foreground and background fields, and a console path that fills the cell's grid box, draws box pieces as plain rectangles and centres other glyphs as the desktop does. So `drawCell` should stop routing through `drawChar` and queue its own cell. It marks the cell as a console cell, packs the foreground, and packs the background or writes 0 when there is none, because the renderer reads an alpha of zero as no background. The glyph code passes through as it is, except that anything beyond U+10FFFF becomes U+FFFD, since there is no such code point to look up. The colour field in the cell only matters for character cells, so it gets a placeholder.

`drawCell` still needs the checks `drawChar` makes. It reports to `CellTally` when the whole cell lies inside the picture, returns -1 when no frame is open, and culls cells whose glyph cannot reach the picture. Rather than copy the reach test, I'll lift it into one helper that both functions use. Comparisons with NaN are false, so a NaN position counts as unseen and nothing is queued for it. The tally now has to accept a `ConsoleCell` rather than a char and a colour. That overload needs a look, or adding, in `CellTally`.

For `drawConsole` I could simply keep looping over every cell and let the cull in `drawCell` drop the hidden ones. But that still visits every cell of a big console each frame. Instead I'll clip the loop to the columns and rows that fall within `getVisibleCells()`, as sprites already do. The visible range can be endless, so the arithmetic is done in doubles and clamped to the console's size before anything is converted to int. The last index is also never allowed below the first. I'll also skip cells that paint nothing, meaning a space with no background. This changes what users see: such a cell used to come out black, and now it lets whatever is behind it show, which is what a console means by it. If there is neither an open frame nor an active tally, there is nothing to do and the function returns -1 at once. Otherwise it returns 0 or -1 depending on whether the frame is open, not on any single cell.

Outside this function, the screen code has to dispatch on the new flag, and the header needs the extra `ScreenCell` fields. The character-cell path keeps its black backdrop.

Tests should pin down several things. A console cell queues its exact foreground and background colours, with 0 for no background. A glyph above 0x7f keeps its code, and one beyond U+10FFFF is queued as U+FFFD. A blank cell with no background is never queued, but a blank cell with a background is. A console scrolled mostly off the view visits only the visible cells, and an infinite range does not overflow. A NaN position queues nothing. Finally, `drawConsole` returns -1 when no frame is open and 0 when one is.